Several test bodies put a single-line EXPECT_ assertion straight after a brace-less `if` or `else`. These should use braced blocks. The gtest assertion macros expand to their own if/else, so brace-less bodies invite dangling-else warnings and confusion. The checks themselves must not change.

In the WinInet download test, the loop over cases checks the file size with two brace-less `if` statements. When c.whole is set it expects exactly 300000 bytes, and otherwise it expects fewer. EXPECT_EQ and EXPECT_LT are macros that probably expand to an if/else pair of their own. Nesting them under an unbraced `if` can trigger compiler warnings about ambiguous else, and it is easy to misread. The fix is to wrap each body in braces and keep both conditions and bounds as they are. I considered folding the two into one if/else. I keep the two separate ifs because that matches the existing logic exactly and changes as little as possible.

The same pattern appears elsewhere and should be fixed in the same pass: the ReadSmallFile size check and the WebGrab connection-count if/else. Other tests may still need a look for the same form. No test behaviour should change. The suites should pass as before and build cleanly with the warning enabled.